When the statistics server has been unreachable, the collector has no way to write the samples it kept during the outage in one go, all or none. The bulk insert and the server connect-and-migrate step live only inside the stats store. They should be usable on their own, so the device side can write held samples fast once the server is back.

Right now LoadSample is declared in this header, and the PostgreSQL array insert lives inside the server engine's insertSamples. That insert builds three brace-delimited arrays and runs one UNNEST INSERT into CPULoad. Connecting to a server is also inline in openStatsStore: configure the name, open, set the UTC session, migrate, then make partitions. DeviceStore needs both pieces to write samples held through an outage, and it cannot take them from here without pulling in the whole stats store. So I'm moving LoadSample into its own header, which both sides can include. The array insert becomes a free insertSampleArrays that insertSamples now calls. I'm also declaring connectServerDatabase here, so a second PostgreSQL connection is set up exactly as openStatsStore sets one up.

connectServerDatabase closes the connection on any failure and puts the reason in `error`. A failure to make the partitions ahead is not fatal, because a read-only role may not be able to make them. DeviceStore::appendSamples splits the samples into SampleArrayChunk pieces inside one transaction and rolls back if any piece fails. A test should check that all rows land, that a failure leaves none, and that an empty list returns true.